The arrow entities' display-list builders, for both the straight arrow and the round arrow, balance their OpenGL matrix pushes by hand with matching pops at the end of each block. If anything in between returns early or throws, the modelview stack is left pushed and everything drawn afterwards is misplaced. This is also easy to break when someone edits the function later. I want every save in these builders undone automatically on every exit path, so a failed or partial build can no longer corrupt the matrix stack. This should match how the circle, text and lens-flare entities are being handled.

Today `TArrow_::BuildList` calls `rci.PushMatrix()` once for the whole entity. It then does a nested push and pop around the head, which is translated by `ShaftLength`. After that it pushes again around the shaft, and finally pops twice. `TRoundArrow_::BuildList` pushes once after its `Nodes.empty()` early return, multiplies in the entity matrix, draws its fans through a local lambda, and pops at the very end. Both rely on reaching the final statements. An exception from `gl.Quadric`, `MultMatrix` or the `fan` lambda skips the pops and leaves the stack unbalanced.

I'm replacing each pair with a scoped guard constructed on `gl`, the same helper the circle, text and lens-flare builders now use. The head keeps its own inner block, so the `Translated` call is undone before the shaft is drawn. The shaft guard can simply live to the end of the function. It is declared after the outer one, so it is destroyed first and the pops still happen in the same order as before. I could have added a single scope-exit lambda per function, as the old lens-flare code did. But per-push guards keep each save next to the code it protects, so there are no distant pops to keep in step. One thing still needs a look. The old code went through `rci.PushMatrix()/PopMatrix()`, while the guard works on `gl` directly. I have to confirm the render-context wrapper doesn't track anything extra, such as a depth counter or cache state, that would now be skipped. The round arrow's early return happens before any push, so it stays correct either way.

A test should build both arrow kinds against a recording or mock GL. It should check that pushes and pops are balanced and properly nested, and that the head translation doesn't leak into the shaft. It should also check that the stack is balanced when a quadric or fan call throws partway through.